Entering values and formulas in turn on a sheet gets slower with every entry. When a formula reads a wide area, such as a whole column, each newly entered value reaches every formula entered before it. The formulas already marked for recalculation are walked again each time, so a long run of alternating entries costs roughly quadratic time even though almost nothing new gets marked. Marking should cost about as much as the few formulas that can still be marked, not the full set of readers. Which formulas end up marked, and what results they produce, must not change.

Right now `propagate` handles each changed area the same way. It takes the on-sheet part and walks `readers_.for_each_overlapping(part, ...)`, counting every reader in `reached` and calling `mark` on each one. `reached` is then charged as work to the interrupt check. A reader that is already dirty still gets visited and counted, and `mark` probably just returns for it. That is the cost. Suppose the user types a value, then a formula reading a whole column, then another value, and so on. After the first value nearly every formula is dirty, yet each later value visits all of them again through the index.

The fix I want is to keep, while it stays small, a list of the live formulas that are not marked. While I know that list is complete, a change only needs to test those few formulas against `part`, because a formula already marked cannot be marked again. I cap it with `kMaxClean` at 32 and a `clean_known_` flag. The list may contain stale entries, such as removed or since-marked ids, as long as every live unmarked formula is in it. The test therefore checks `live` and `dirty` before running `meets` over the formula's `reads`. After each scan I drop entries that are dead or dirty. Once the list would grow past the cap I stop tracking it and go back to the index. I don't want an unbounded list, because a large one would cost as much as the index walk it replaces.

I also need a way to learn the list in the first place. It starts out unknown, so I rebuild it with `know_clean` when an index walk visits at least as many readers as `by_pos_` holds formulas. A scan of `nodes_` then costs no more than the walk just done, and it probably matters that `nodes_` may also hold dead slots. `know_clean` stops early once it passes the cap. When every formula is about to be marked, as in `mark_all`, or everything is being rebuilt, as in `rebuild`, the list is known and empty. `add_node` then notes each formula it files.

Every place that clears a dirty mark or creates a formula has to keep the list complete. That covers `add_node`, the reset of marks in `compute`, the loop over `dirty_` in `compute_all`, and `recalculate_area`. The last one is subtle, because it computes a set and then restores the previous marks from `was`. Only the ids whose restored mark is false should be noted there. Noting the others would still be correct but would waste room under the cap. Duplicate ids can end up in the list, for example when a formula is noted twice. They are harmless: after the first `mark` the node is dirty, so the second test skips it.

In the list path, `reached` still counts each entry tested, so interrupt charging stays proportional to the real work. Removed formulas are handled before the scan through `remove_node` on `gone`, and the liveness check covers any that linger in the list.

A test should enter values and whole-column formulas alternately over many rows. It should check that the marked set and the computed results match a full recalculation, and that the work charged grows about linearly instead of quadratically. Other cases to pin down: more than 32 unmarked formulas, so tracking is dropped and the index path is used; `recalculate_area` over a mix of marked and unmarked formulas, where previously clean ones must still get marked by a later change; a removed formula left in the list; and a change interrupted mid-propagation, whose later retry must still mark everything it reaches.